The Contacts tab in the main window is empty: the engine's contacts never appear there. It should list them as a tree of groups or as a flat list, filterable and sortable. At quit, the list's settings should be saved and its timers stopped, like the other modules.

AppController::shutdown already cleans up the primary module and, when it exists, the call module's shared controller. Then it sets _forceShutDown and closes the chat windows. The function module is not touched at all. Once FunctionModuleController owns a ContactListController, that list keeps its own 0.01 s refresh timers and user settings. Those have to be stopped and saved on the orderly path before _forceShutDown. So I add FunctionModuleController::sharedController().cleanup() next to the call module's cleanup, and include its header.

I call it unconditionally, not behind a sharedControllerExists check like the call module's. FunctionModuleController::cleanup already does nothing when no contact list was built, for example when there was no phone service at setup. Whether calling sharedController() can create the instance during shutdown still needs a look.

On the test side, the snapshot tour gets a contacts stage that shows the tree, the flat list and the filtered list. The test harness has to synchronize UserDefaults before wiping the config folder, so the settings saved at this cleanup don't leak into the next clean start.